The pack subcommand of quillon-tool (list, extract, create and merge of ".dat" resource packs) calls POSIX functions directly: open, pread, fstat, access, mkdir, opendir/readdir and fopen with the glibc "e" flag. It therefore builds and works only on POSIX systems, although the rest of the project is moving its file handling behind a shared platform layer. The tool should build and behave the same on every platform the project targets. Its messages, exit codes, pack-note recovery and the rules for which folder entries become pack entries must not change.

Today PackReader holds a raw int descriptor. Open checks whether a merge is in progress with access(F_OK) on the note path. It opens the pack with open(O_RDONLY | O_CLOEXEC) and takes the size from fstat. ReadAt is a single pread whose result is compared with the requested length. ExtractEntry opens its output with fopen(path, "wbe"), and Extract creates the target folder with mkdir(0777), accepting EEXIST. Create walks the folder with opendir/readdir, skips "." and "..", and uses stat plus S_ISREG to keep only regular files. None of this compiles outside POSIX, and the "e" mode letter is a glibc extension.

The sibling files are already moving to a common set of helpers in platform/file_io.h. fs.cc, pack_file.cc and the trust tools now use OpenForRead, LengthOf, ReadAt, InfoOf, InfoOfOpen, CloseFile and a FileHandle type with kNoFile. I'll use the same helpers here instead of wrapping #ifdefs around this file. A second, private abstraction inside the tool would drift from the rest. The project also already has MakeDirNative and OpenNativeFile, so extract can reuse those rather than call mkdir and fopen directly.

For each call I need the new one to mean the same thing. The note check becomes "InfoOf succeeds", which matches access(F_OK) for an existing path. The size comes from LengthOf on the open handle, and -1 stands for failure. I fold "open failed" and "length failed" into one size < 0 test so both still report "cannot read <path>" through WithErrno. That only works if OpenForRead, LengthOf and MakeDirNative leave errno set on failure. Extract still tests errno against EEXIST, so I need to confirm MakeDirNative sets EEXIST for a folder that already exists. In pack_file.cc, ReadFd now makes one ReadAt call where it used to loop over pread. So platform::ReadAt probably loops until the length is read or the file ends, which makes my single-call comparison in PackReader::ReadAt stricter-safe rather than looser. Close-on-exec must come from OpenForRead and OpenNativeFile now that "e" is gone. That needs checking in their implementation.

In Create, ListFolder replaces readdir. I drop the explicit "." and ".." skip, which assumes ListFolder leaves those names out. That still needs a look. Even if it returns them, InfoOf would report a directory and the isRegular test would skip them, so no bogus "not an entry id" error would appear. Symlinks to regular files were accepted under stat. Whether InfoOf follows links the same way is worth confirming, since an lstat-like behaviour would silently drop such files from a pack.

The destructor keeps the `m_fd >= 0` test, and the member starts as kNoFile. FileHandle therefore has to stay an integer-like type where kNoFile is negative, as the other files also assume when they compare `fd < 0`. The POSIX headers go away completely. The only new include is platform/file_io.h.

Tests should pin the behaviour down rather than the calls. A pack made with create, then listed and extracted, should round-trip byte-exactly, including an entry larger than the 1 MiB extract piece. Extract into an existing folder must succeed. Create must ignore subfolders and still reject a badly named regular file with the same message. A pack whose note file exists must go through recovery. A missing pack must fail with "cannot read" and an errno text. A file shorter than the 40-byte header must give the same "not a resource pack" message.